The check for whether a title-set folder sits on a drive letter, and the volume-tag lookup built on it, live in the report code even though only the disc view's folder handling uses them. Move that drive-letter and label logic beside the disc view so that the report code deals only with formatting lines, and keep the existing drive-letter test passing where it now belongs.

Today report::FolderOnDriveLetter is declared in the report header and defined in the report sources. It returns true when the folder has at least two characters and the second is ':'. FolderDiskTag in the disc folder view calls it and report::VolumeTag, and pulls in a report header just for them. Only the disc side needs to decide whether a folder gets a DISK_NAME line, so I am moving FolderOnDriveLetter into namespace disc next to FolderDiskTag and declaring it in the disc view header. VolumeTag comes along too, still built on platform::VolumeLabel and report::BracketedLabel, because BracketedLabel is pure formatting. An unreadable label still gives the empty bracketed tag. The extra report include in the folder view can then go.

The behaviour must stay exactly the same. The edge cases are a drive letter with nothing after the colon such as "1:", an empty string, ":\\", UNC paths and relative folders. The report test file loses the FolderOnDriveLetter test and its volume include. The same cases move into the disc view tests so they still check that only the second character counts.